The clipboard RAII helpers that end an access or free a refused handle do nothing if their constructor call result is discarded as a temporary. Such a mistake compiles silently today. We want the compiler to warn when one is created and thrown away, so a guard cannot be dropped by accident.

AccessGuard calls BeginAccess on the clipboard in its constructor and EndAccess in its destructor. PendingData holds a format and a handle, and its destructor deletes the handle when the clipboard refused it. Both only work when bound to a named local. A line like AccessGuard{clipboard}; builds a temporary that is destroyed at the end of the statement. The access then ends before the transfer runs, and the PendingData ownership window closes before SetClipboardData is even tried. Nothing in the code today flags this.

Marking the class types [[nodiscard]] makes compilers warn when a prvalue of that type is discarded, and that includes a discarded constructor call. That covers every construction site with no need to touch each function. Deleting copy or move would not catch this case, and neither would a factory function. Correct uses that bind to a variable stay as they are. I still need to build with warnings on and confirm the current call sites raise no new warnings. A compile-fail or warning-check test could pin this down.